The private Xvfb that the tests start listens only on its local socket. So no test can reach the server as a client it cannot identify. We need that to check that the window draws the same pictures when shared memory is refused, as it would be for a remote display.

Today use_private_x_server forks, sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd, a 1600x1000x24 screen, -noreset and "-nolisten tcp". Every client therefore connects over the local socket. The server can identify such a client and grants it shared memory. The window now sends its pictures through MIT-SHM where the server takes it, and falls back to the socket where attaching the segment fails. A test that wants to exercise both paths needs a client the server cannot tell apart from a remote one. Connecting to 127.0.0.1 plus the display number gives that, as long as the server listens on TCP. So I switch the flag to "-listen tcp". I could instead stub out the shared-memory calls, but that would skip the real failure path.

The server stays private and dies with the test, so opening TCP costs little. I add a comment explaining why TCP is on. The new live-cutoff test should pin down three things. The local display should show one segment while the window is open. The 127.0.0.1 display should show none. Both should produce identical pixels, and no segment should remain after the window closes.